The site handlers' source currently holds the code that fetches a page over HTTP and the class-timetable request. The handlers' header has to offer that request alongside the UI handlers. I want page fetching and the timetable request separated from the control handlers, so other code can fetch site pages without depending on the handlers.

Right now the handlers' file defines, inside its anonymous namespace, a FetchedPage struct and fetchPage. fetchPage fills HttpRequestArgs with the address and GET, calls httpFetchText, and copies the failure back. Outside that namespace it defines fetchClassTimetable, which percent-encodes the class name, builds the address with classTimetableAddress, cuts the page with cutClassTimetable, and attaches the failure. The header declares fetchClassTimetable and describes itself as the handlers "and the one request they share". Because of that, anything that wants the request also drags in the handler declarations.

I'll move FetchedPage, fetchPage and fetchClassTimetable into their own site fetch unit. The handlers' source will include that header instead of the HTTP one. The handlers' header will include it instead of the pages header, so fetchClassTimetable and the page types stay visible to callers through it. loadTermList and the other handlers keep calling fetchPage unchanged. fetchPage now has to live outside an anonymous namespace, since it is shared. Callers of fetchClassTimetable probably still compile through the transitive include, but they're worth a check. A test should pin down that fetchClassTimetable still percent-encodes the name and carries the failure through.